Result.to_ase() and Summary.to_pandas() each carry their own copy of the code that imports an optional package and, when it is missing, raises ImportError saying how to install it. The two copies can drift apart. The import-or-explain behaviour should live in one place, so every method that needs an optional package behaves the same way.

Today toAse and toPandas each wrap py::module_::import in a try block. They rethrow anything that is not an ImportError. For an ImportError they use py::raise_from to chain a new ImportError carrying their own install hint, then throw py::error_already_set. The two blocks differ only in the module name and the message. I'll move that block into the shared python helpers as a function that takes the name and the explanation and returns the module. I'll declare it in the header next to textOrFileBytes and the InputError helpers, so both call sites use it.

Each caller then keeps only its own message text. Non-ImportError failures still propagate untouched, and the chaining to the original error stays as it is. A test should check that with the package hidden, to_ase() and to_pandas() raise ImportError with the install hint and with __cause__ set to the original error. It should also check that a module raising some other error at import still surfaces that error.